When the window opens on a long list, the first rows are not drawn when it shows: they wait, blank, until every row is in. The rows already listed should appear at once, with the rest joining them without slowing the view.

Today FillShortcutView holds the view's drawing back whenever the view is visible or more rows are still to come. So a view not yet shown, given only its first slice, keeps redraw off through the first paint in CreateMainWindow, and nothing appears until ShowFilledRows. I want a hidden view to keep redraw on, so its first rows paint when it shows. The held-back flag should then depend only on IsWindowVisible.

The later slices still need holding back, because rows added one by one in AddRows would each redraw the scroll bar. AttachSystemImageList already turns redraw off once, guarded by g_rowsHeldBack. I can lift that into a shared HoldRowsBack, declared here, and call it from both places rather than copy the guard. A test should check that the first rows paint on show and that the view draws once more, from ShowFilledRows.